When the running instance is too busy to answer a new launch in time, things go wrong in two ways. The launch gives up and runs its request itself, but the instance may still pick up that request later and run it a second time. A launch can also end up listening in place of the instance that is still running, so later requests go to the wrong process. Each request must run exactly once, and only one instance may ever own the request socket.

Today `listen` calls `m_server.listen(path)` first and returns true if that succeeds. If it fails, it probes the path with a `QLocalSocket`. When the probe does not connect within `kConnectMs`, the socket file is treated as left behind by a dead instance: it is removed and the instance listens again. A living but busy instance fails that probe just like a dead one, so a second launch takes the socket away from it. The server also puts its socket in place by renaming it over whatever is there, so even the first `listen` call can displace a living instance. A probe cannot separate "dead" from "slow". An exclusive, non-blocking `flock` on a lock file beside the socket can, because the system releases it when the holder dies. It needs close-on-exec so the folder opener we start later does not keep it alive. `close` and a new destructor remove the socket before giving up the lock.

On the reading side, `readRequest` writes `kReceived`, flushes, and then always schedules the request. If the launch has already aborted, that request is one the launch runs itself. I will check the result of `flush` and the socket state. If either shows the launch has gone, the instance aborts the connection and does not run the request.

One test should have a launch write a request and abort without reading the answer; `requestsArrived` must never fire. A second test should check that while one intake listens, another's `listen` returns false, and that a hand-off, probably through the existing `HandOffWhileServing` helper, still reaches the first.